The German exception messages in the runtime, such as "Ungültiger Arrayzugriff." and "Iterationsüberlauf.", contain umlauts written straight into the source. What bytes end up in the compiled strings then depends on the source file's encoding and how the compiler reads it. Callers can receive UTF-8 or mojibake where they expect the runtime's single-byte text. The messages should come out as Latin-1 bytes whatever encoding the source files are saved in or compiled with.

At present getElementKey, LocalArray::getSize, FieldArrayIterator::next and ArrayValueIterator::next each pass a literal with a raw ü to PlausiException. If this file is saved as UTF-8, the ü becomes two bytes. If it is saved as Latin-1, it is one byte, but some compilers may misread or re-encode it under their default source charset. The resulting message bytes therefore depend on the build setup and not on the code. The other runtime strings, and probably the consumers of PlausiException messages, assume one byte per character in ISO-8859-1.

I'll keep the text and spell each umlaut as an octal escape in the narrow literal, \374 for ü. That yields the exact Latin-1 byte and leaves the source pure ASCII. I could add a compiler flag such as an execution-charset option, but that ties correctness to the toolchain. Converting at throw time would need a helper and a runtime cost. The escape is local and portable. One detail: an octal escape takes at most three digits, so \374 followed by "ltiger" or "berlauf" cannot swallow the next letter. A hex escape would have that problem, since hex escapes run on while hex digits follow.

The same treatment has to go through every file with German literals: the field descriptor, value and sequence iterators, the date functions, TEIL (ä as \344), the logarithm messages, and "grösser" (ö as \366). I still need to search for remaining non-ASCII literals. A test should throw each error and check that the message bytes equal the Latin-1 sequence, for example 0xFC at the umlaut position in "Ungültiger Arrayzugriff.".